The run report pages for redodod and redodod-observe each build their opening section (title, command line, start time, duration, and how the run ended) separately, with the same code in each. This invites drift in how outcomes are worded. Every executable's report should begin with one shared, consistent header.

Right now RunRecord::Impl::document and ObserveRecord::Impl::document each default-construct a run_report::Document and fill in title, command_line, started and seconds. Each then writes the same outcome expression: "ended with an error: " plus error->to_line() when the error pointer is non-null, and "ended normally" otherwise. The only real difference between the two is the title string. I want the run header to live with Document itself, as a static factory, of_run, that takes the title, command line, start text, seconds and a nullable const Error*. Callers then fill in only columns, plots and the rest.

A free helper in one of the executables would also remove the duplication. But neither executable is a natural owner of it, and Document is the type both already depend on. That means the header needs lib/error.hpp for Error::to_line. I take the strings by value and move them into place. A null error must still give "ended normally".

Alongside this, span_text and number_text move into the scenario header so the faker and node scenario code share one copy. Tests should pin down both outcome strings exactly.